When kivora-cli's standard output cannot be written, for example because the disk is full or a pipe is closed, a command can still exit successfully and the lost output goes unnoticed. Any command whose output fails to reach its destination should say so on stderr and exit with a failure status.

Today runCommandLine finds the matching entry in kCommands and returns whatever c.run reports. Nothing checks whether stdout actually took the bytes. Output still buffered is flushed only at exit, after the status is already decided, so a write to a full disk or a closed pipe disappears and the status can still be zero. I could make every command check its own writes, but the dispatch point is the one place all commands pass through. So after run I flush stdout and report a failure if either the flush fails or ferror is set. A large answer may have failed in earlier writes and left nothing buffered, so a flush that succeeds does not prove the output got through.

On failure I print "cannot write the output" with the command name to stderr. I keep a nonzero status from the command and turn a success into 1. The test should run several commands with stdout sent to /dev/full, including telemetry as gpx, plain telemetry, info and scan. For each it should expect status 1 and the message. The large telemetry output is what covers the ferror path.